The event command palettes (three tabs of 30 buttons for map and common events, one list of 32 for troop battle pages) keep their own table of command codes and captions. The form looks up each button by name and quietly skips any it cannot find. This can drift from the command catalogue, and nothing checks that every command has exactly one button. Each command's caption and place in each palette should come from the catalogue. Keyboard Tab should follow the button numbering, with the standard buttons last. Buttons should have screen-reader names. F1 should open the palette's help page.

Today TEvCmdPalette holds a plain vector of codes. Its shape comes from two constants, kTabButtons and kBattleButtons. TabCount divides the button count by 30, and InitialTab divides the last button by ButtonsPerTab. On the form side, Attach runs findChild on "Button%02d" for each index and connects a button only if one turns up. So a button missing from the layout fails without any warning. The codes, the captions and the grid positions live in three separate places.

I want the catalogue to be the only source of truth. Each TEventCommandInfo gets a place in each palette (tab, row, column), and the palette keeps a pointer to the catalogue entry for each button. Code, Caption and a new Spot(button) then all read from that entry, and the tab count is stored as a member. I could keep the constants and just check them against the catalogue. But the grid shape would still be written twice, and the point is to remove that second copy. Buttons are numbered tab by tab, a column at a time. An event tab is a 15-row by 2-column grid, which gives 30 buttons, so the "tab x 30 + button" value kept in LastButton should still mean the same thing. I need to confirm that in the constructor's ordering. InitialTab becomes the Tab of the last button's spot. Outside the palette, Spot returns a spot that is not shown, so I clamp the tab to 0 with std::max.

The form side changes too. The buttons are now created in the grid of their tab at the catalogue position, and the tab order is chained through them with the standard buttons at the end. Each button's accessible name is its caption without the mnemonic mark, the leading blank and any trailing "...". The base class moves to TFormKelBase so it picks up the help context and the standard buttons, and ChooseCommand runs the form through RunModal.

Tests should pin down two things. First, for each palette, every place in the grid is taken by exactly one command, and each such command has a dialog. Second, on the built forms, each catalogued command's button sits on the right tab page at its grid row and column, with the catalogue caption and a non-empty accessible name. Tab should step through the buttons in number order.